The LZSS encoder's match finder is slower and heavier than it needs to be. Alongside the binary trees it keeps a separate index over every node's whole 18-byte string. That index costs tens of kilobytes of work state and adds hashing and list upkeep to every insertion and deletion. The tree walk itself also loads more key data per step than it usually uses. I want the match finder to do less work per byte and use a smaller work struct. The compressed output must not change: the same match position and length for every string.

Today every LZ_InsertNode hashes the 18 key bytes with HashKey and scans the bucket with HashFind. If an identical string is already in a tree, the node is swapped out through ReplaceNode. Otherwise the code walks the tree. On little-endian it walks branch-free, loading for both children the words of bytes 1-8 and 9-16 and the child pairs. Elsewhere it falls back to FirstDifference. HashAdd and HashRemove run on every insertion, replacement and LZ_DeleteNode. The index itself is hashHead with 1 << LZ_HASH_BITS entries plus three uint16_t arrays of LZ_RING entries each.

Most of that work is wasted. The index only pays off when the new string equals one already in a tree, and in practice that happens mostly inside repeated runs. There, if the previous insertion replaced node p, the next string is usually held by the node right after p. So I drop the index and keep one int16_t, lastFull. ReplaceNode records p there. The next insertion checks the node after it, (last + 1) & (LZ_RING - 1), which wraps at the ring's end. If that node is still in a tree (parent not LZ_NIL) and SameKey matches, I replace it directly. Each insertion clears lastFull first, so the hint lives for exactly one step. When the hint misses, the walk still finds any equal string, because it ends at the only node sharing all 18 bytes. That gives the same node the index would have given, so match results should stay as they are.

The walk is the hot loop, so I slim it too. Bytes 1-8 almost always differ, so each step now loads only both children's first words and child pairs. CompareTail compares bytes 9-17 only when the first words are equal, and reports false when all 18 match. Shared turns the XOR's leading zeros into a byte count. I considered keeping the mask selects from the current code. The trouble is that a compiler may turn them back into branches, and the direction of each step is unpredictable. So PickLeft uses three cmov instructions on x86-64 and masks elsewhere. Loads go through byte offsets from w.ring + 1 and the child array so each one stays a single instruction. The better-match update keeps the strict shared > length rule, so the first node with the longest prefix still wins. This single walk replaces the separate big-endian path; Word already gives bytes in key order. It does assume __builtin_clzll everywhere now, which I should check against the compilers the project supports.

Edge cases to watch. When the root's right link is empty, matchLength has to be set to 0 on that path. When the next link is LZ_NIL, I write r into w.child[2 * cur + (less & 1)], where less is all ones for the left side. Since r has already been deleted from the tree before reinsertion, the hint node can never be r itself, though I'll confirm the ordering of delete and insert in the caller.

Other changes come with this. The header loses LZ_HASH_BITS and the four hash arrays and gains lastFull. ZIP_EncodeStart must set lastFull to -1, because a zeroed state no longer means an empty index; a zero would point at node 0. Anything else that touches the hash fields or clears the work state probably needs a look.

A test should compare the encoder's output against the current encoder, byte for byte, on varied inputs. These should include long runs of one byte, short periodic patterns where the hint hits repeatedly, strings whose equal copy is found only by the walk, input long enough to wrap the ring so the hint crosses the end, and a restart through ZIP_EncodeStart between two streams.